The same small orthographic-camera glTF scene, with one triangle and one camera, is written out verbatim in at least two test files. One copy sits in the moved-project test and another in the parallax command test. Any fix to that scene has to be made in each copy, and the copies can quietly drift apart. Each test should draw on one shared definition so the scene stays the same everywhere.

The MovedProject test WhatASceneFileSetsIsRefusedOrNamed writes flat.gltf from an inline raw string. That JSON holds a mesh node, a camera node translated to (0.3, 0.3, 5), an orthographic camera with xmag and ymag of 1, and a 36-byte base64 buffer of three VEC3 positions. The ParallaxCommand test builds the same scene in its own raw string. The only difference is where the opening line breaks, so the JSON content is the same. I want one copy in the shared test header, next to TempDirectory and writeFile. An inline constexpr const char pointer fits there: writeFile takes a std::string, so the pointer converts on the call, and being inline it avoids separate definitions in each test binary.

Both call sites then pass the shared constant. This test calls it unqualified, probably because it already sits in or pulls in the render::test namespace, and I should confirm that before building. The parallax test uses the full render::test::kOrthographicGltf. The JSON text has to stay exactly as it is, because both tests assert on how this particular scene is handled. This test expects exit status 0 and exactly one line on stderr. So no new test is needed. It is enough that both existing tests still pass unchanged.